Reading the power status reports failure through an int return code plus an optional string out-parameter, so callers can drop the reason, and the window writes failures to a raw stream. Failures should carry their reason with them, the way the rest of the platform layer already reports them.

Today platform::GetSystemPowerStatus returns nonzero on success and 0 on failure. It fills the optional `failure` string only when the caller passes one, and the default is nullptr. The Linux ReadPowerStatus helper uses the same int convention. NevlinServices mirrors that signature and carries a std::ostream* Errors. So the reason is easy to lose, and the form has to print errors itself. The header would be simpler if it returned Result<Done> from platform/process.h. That header would then replace the <string> include, and the reason could no longer be skipped. I keep the contract that *status stays as it was on failure, so it still holds the last good reading. The Windows code maps GetLastError of 0 to an empty reason, as it does now.

This change reaches further than the header. The Windows and Linux implementations need rewriting, and NevlinServices' std::function has to change too. Errors gives way to a WarningHandler for warnings only. Form_Load and Turn now throw platform::Error on a failed read, having saved nothing. The test fakes and the benchmark switch to Result, and the fakes collect warnings as lines. Tests should pin down that a failed query propagates the fake's reason and leaves the status untouched.